Searching for a town whose map data spells its name with the other ケ/ヶ form than our normalisation expects fails. For example, 吉野ヶ里町 stored as 吉野ケ里町 is reported as not found whichever way the user types it. Such names should still be found, and shown under the spelling the map data uses.

Today MunicipalitySearch::find normalises the typed name with normaliseSearchName. The five names in kSmallKeNames are searched with ケ and every other name with ヶ, and find then looks up only that one spelling. The rule assumes the map data follows the same convention. When a file spells a name the other way, as with 吉野ケ里町, the normalised form never matches and the user gets the not-found message. I'd rather not keep growing the exception list by hand. Instead I'll move the lookup body into a private findName that takes the already-normalised name. find calls it once, and only when the result is a Message does it try the other spelling: the first ヶ turned into ケ, or failing that the first ケ into ヶ. When that second lookup succeeds, its result is returned, so the name reported is the map's own spelling. Otherwise the original message stands. A name with neither character gets no retry.

The header gains the otherKeSpelling declaration and the private findName. The test should add a map in area 40 holding 吉野ケ里町. Both typed spellings must resolve to 吉野ケ里町 in area 40, and the existing Ke cases must keep passing. The index test's count of areas with files goes from 11 to 12.